After the game sleeps between two frames, the next frame's work on the window picture is slow. Comparing the shown copy with the current surface, and clearing and writing those rows again, waits on memory one row at a time because the pixels have left the caches during the nap. Ordering a frame's changed rectangles before merging also spends comparisons it does not need. I want the per-frame cost after waking to drop, with exactly the same rectangles reported, still ordered from the top and then from the left.

Today `ShownPicture` keeps a copy of what is on screen (`pixels_`) and a record of where the surface had been written when it was last shown (`seen_`). `TakeChanges` compares the surface against that copy in those areas and hands the result through `MergeNearby`, which sorts by top edge and then left edge with `std::sort` and a lambda before joining neighbours within a look-back of 8. Nothing warms the memory beforehand, so the first frame after a nap pays for every row it touches as it reaches it.

The rows the next frame will most likely touch are the ones it touched last time, and `seen_.areas` names them. So I add a const `Prefetch(now)` that, for each area clipped to the picture, asks for the start of every row in both `now` and the copy, using the write hint because those rows are about to be cleared and overwritten. It does nothing if the copy's size differs from the surface's or the copy is empty, since then the next frame takes the picture whole anyway and the offsets would be wrong. It has to be cheap and must not change any state, so it only issues `__builtin_prefetch`. The platform layer calls it after a nap, before the game's rules run, and also warms the rows of the SDL frame it last sent. That needs a record of the sent pieces on the window, plus the large-page pixel storage, and both live elsewhere.

For the sort, I replace the comparison sort with a pass that counts rectangles per row. A frame's rectangles usually span few rows, so I bucket them by `y - top` with a prefix sum into a `thread_local` buffer, which avoids allocating every frame. An insertion sort by (y, x) then orders each row's few entries; it only ever swaps within a row, because the rows are already grouped. I compute the row span in 64-bit so extreme `y` values cannot overflow. When the span exceeds `4 * size + 1024` rows, the buckets would cost more than they save, so I fall back to `std::sort` with the same ordering. Fewer than two rectangles return at once.

The comparator stays one function, `Above`, so both paths agree exactly on the order. `MergeNearby` depends on that order for its look-back, so the merged output must not change.

A test should give rectangles far enough apart that none are joined, in reversed and partly shuffled order, and check that `MergeNearby` returns them from the top and then from the left. It should do this once with rows close together and once with rows so far apart that the fallback runs, so both paths are pinned down. `Prefetch` has no visible effect, so the existing tests of `TakeChanges` are what guard it.